Error messages and other text across the fiscal library are built by chaining + on temporary UTF-16 strings. Views first have to be copied into owned strings, and each join allocates again. I want one consistent, lighter way to join text, with every message's wording staying exactly as it is today.

Today `AsDateTime` throws `EConvertError` when the `FieldValue` holds a `std::u16string`. It builds the message by adding a literal, the text and another literal, which creates an intermediate string at each step. Many other spots do the same thing, and some of them wrap `std::u16string_view` values in `std::u16string` just to make + compile. A variadic join fixes this. It sums the sizes of its arguments as views, reserves once and appends each one. Literals, owned strings and views all pass straight through. A single `char16_t` such as a separator does not convert to a view, so callers have to wrap it in a one-character view.

Here I only switch the message construction over to the join. I also include `FiscalUtilFormat.h`, since other files now seem to pull formatting helpers from it. I still need to check which header actually declares the join and that this file's includes reach it. A test should pin down the exact message text. For example, text "abc" should give "'abc' is not a valid date and time", and empty text should give "'' is not a valid date and time". Numeric values should still convert through `AsDouble`.